The UI tests send keys straight into a search box's line edit or its history popup. This skips what a real keyboard does: focus, the active window and the open popup list. Tests should drive the search boxes the way a user's keyboard does, so that Return and keypad Enter are checked on the real path.

Today the tests call QTest::keyClick on numberBox->lineEdit() or on the completer popup directly, and set the text with setEditText. That proves the handler works if the key reaches that widget. It says nothing about whether the key gets there when the window delivers it to its focus widget or to an open popup. So I want helpers in the fixture header. One focuses a control as a click would: it shows and activates the window, waits for it, and restores the active window if a closed popup left none. Others send keys through the active window, falling back to the active popup's window. One more types text with Ctrl+A first, plus Delete when the text is empty.

Typed characters go through toLatin1, so the text must be Latin-1. The focus check also has to accept a focus proxy or a child, because a combo box's line edit takes the focus. The vehicle-selection tests switch to these helpers, and they must open "Search by" (Label12) when a box is hidden. A new data-driven test should pin down that Return and keypad Enter in each search box send the expected request and show no dialog.